The screen-capture window currently does its own parsing of the packed 24-bit bitmaps that the capture component delivers. It checks the header, works out the row stride and pixel offset, and writes the pixels into the camera's frame section itself. That logic is private to the window, so nothing else can reuse it, and the window mixes display work with frame handling. The header layout is also declared in the capture API header. Reading and sending packed frames should live in one shared media place, used alongside the other frame sources. The window should keep showing the same picture and sending the same frames.

Today `ShowCapturedFrame` calls a local `ReadPackedFrame`. That function copies a `PackedBitmapHeader` out of the buffer and accepts only a limited set of frames. `biSize` must be at least the struct size. The bit count must be 24, with compression 0. Width and height must lie between 1 and 65535, and `biClrUsed` must be at most 256. For an accepted frame it takes the row bytes from `kalimo::DibStride` and places the bits at `biSize + biClrUsed * 4`. The window then passes those bits, `rowBytes * height`, width and height to `WriteFrameToSection` with the process section handle. It wraps the same bits in a BGR888 `QImage`, scales, and flips the small copy. The header struct itself sits in the capture API header, which is an odd home for a bitmap layout.

I want the header type, the validation and the send to sit together in a media sources header. The capture API header will include that new header, so its declarations still see `PackedBitmapHeader`. Reading will return the `FrameView` type the video painting already uses, which carries bits, width, height and stride and tests false when the frame is rejected.

I could simply move the helper out and keep calling `WriteFrameToSection` from the window. I prefer a send that takes the packed buffer itself, so the offset and size arithmetic lives in one place and the window never computes it. The header gets read twice, once to show the frame and once to send it, but that is cheap. The window can then drop `<cstring>`, `ApplyDataToOstrel.h`, `FrameSectionLayout.h` and the capture API include. For the `QImage`, the stride needs a cast to `qsizetype`. The image window moving onto a shared image source and the video repaint helpers going away belong to the same tidy-up, and I still need to check that nothing else calls those helpers.

A test should pin down the same acceptance rules. A null pointer, a non-24-bit frame, a compressed frame, a zero or negative height, and oversized dimensions must all be rejected. A frame with a palette must place its bits after the palette entries. The stride must be padded the way `DibStride` pads it. For an accepted frame, the send should write stride times height bytes.